The payment (collect) form has three problems. On a small screen it does not fit. In the roll and name choosers, a household is picked as soon as a key is typed, which gets in the way of entering a roll like 102 or a partial name. In the paid-amount column, typing "1,5" can leave a wrong amount behind.

What is wanted:
- The form fits the screen.
- The choosers list the matching households while the user types and change nothing until Enter.
- A comma or a point in an amount is refused with the usual whole-lei hint, and the cell keeps its previous amount.

Today the test helper choosePopIon types "P" into NumeCombo and at once expects "POP ION  rol: 7" as the current text, with the roll box showing 7. That pins down the current behaviour: the name combo jumps to the first match on every keystroke. The roll box probably does the same, so typing "1" on the way to "102" already switches the household. The cashier types the roll or the start of a name, so this early jump is the real problem. The fix is to filter while typing and to commit only on Enter.

I want both choosers to keep the text exactly as typed and to show a completer popup of candidates. The rolls should be ordered as numbers, so typing "1" lists 10, 11, 102, not 10, 102, 11. Typing "0" next narrows the list to 10 and 102. The household must stay the same until Enter, which then takes the roll exactly as typed rather than the first candidate. A roll that does not exist, such as 99, must not clear the choice; the roll box goes back to the roll already chosen. The name box should match without regard to case and must accept a space, so "popescu m" narrows to POPESCU MARIN and POPESCU MIHAI. Enter then takes the first of them, and the name and roll boxes are updated to match it.

Once Enter is required, choosePopIon has to press Return after typing "P". The completer popup is its own top-level window, so under the offscreen platform it becomes the active window. The helper therefore re-activates the form and processes events before the assertions; otherwise later key presses would go to the popup. The new test RollAndNameChoosersFindWhatIsTyped inserts three POPESCU households with rolls 102, 10 and 11, so that numeric and text ordering differ. It reads the completer's completionModel, checks that the popup is visible, and checks the household id after each step. Between attempts it clears the boxes with test::clearByKeys.

For amounts, the shared widget code is gaining a guard that refuses "," and "." and also swallows digits that closely follow the refusal in the same amount owner. A grid and its cell editors count as one owner, because the editor may close when the separator is refused, so the 5 in "1,5" would otherwise land on its own. The collect test enters 300 first. Then, for each of the two separators, it sends "1", the separator and "5" to whatever widget has focus at that moment. It uses key events with only text, since focus can move from the grid to an editor and back. After each attempt it checks the balloon text "Sumele se introduc in lei, fara subdiviziuni!", presses Enter, and expects ACHITAT to stay 300 and ValoareaIncasata to read "300". It also resets the current cell and hides the balloon so the two runs do not affect each other.

For the small screen I am adding a shared test helper, included from screen_fit.h, that checks a window against a small screen size. The collect test hides and shows the form so that its layout is recomputed before the check. The register form gets the same check on every page. The actual resizing lives in the form code, which still needs a look to see which parts are too wide.

The other tests changing alongside this, for Enter on main-window buttons, Tab leaving the history grid, and fast typing in the register name box, come from the same keyboard work. They do not affect this file, apart from being a reminder that key handling has to be fully processed between keystrokes.